In the scripted design scenario, the MyAlerts tab on the left navbar points at a generic placeholder page rather than the alerts page, unlike a real design. So when the program opens the alerts page for a notice, no tab in the scenario has that page, and tests cannot check that the MyAlerts tab becomes the marked tab. The scenario's MyAlerts tab should carry the alerts page itself, so this behaviour can be exercised.

In `designReplyText` the left navbar string is built in one loop over the ten `kLeftTabs` entries. Every tab gets the page `base + "/Pages/tab" + i + ".html" + place`, its tip, and `_BOLT_ACTION_LIVE_` for tab 0 or `_BOLT_ACTION_GUTS_` otherwise. The MyAlerts tab, at index 3, therefore points at `tab3.html`. As I understand it, the program decides which tab to mark by matching the page it opens against the tabs' pages. The alerts page this scenario serves is never any tab's page, so a tray click that opens it can never mark MyAlerts.

I give index 3 the `alertsPage` string the function already builds, and keep the placeholder for every other tab. I pass `alertsPage` unchanged, without appending `place`, because it probably already carries its own query, and the match has to be against exactly that string. I name the index with a constant next to the table instead of comparing the tab's display name in the loop. That keeps the loop simple, but the constant has to follow the table if its order ever changes. The name, start, size, tip and action fields stay the same, and the body now needs braces because it holds a local.

A test should drive an alert to the tray, click it, and then check three things: that the centre pane opens the alerts page with the alert's `MyAlert=` suffix, that the active tab is the one whose page matches, and that the previously selected tab has gone back to normal. It should also cover a custom alerts page that no tab carries, which should mark no tab.